Each back end currently works out a form's geometry on its own from the layout table: twips to pixels, frame offsets, Tab order, and which button is default or cancel. The headless back end used in tests therefore cannot show what the real windows would do. A control name with a typo, given to a click handler or to a control reference, fails silently or only much later. Closing a window from the title bar also unloads the form immediately, in the middle of the window's own event. Forms should be laid out once, the same way for every back end. Wrong control names should be rejected at the point of the mistake, and a title-bar close should unload through the same dispatch path as clicks.

Today `Form` holds an `Application&`. The first time it is needed, it calls `backend().createWindow(layout_, *this)` and then `Form_Load`. `control(name)` just asks the window for `control(name)`, so every back end does its own name lookup. The Win32 window converts `clientWidth`/`clientHeight` with its display's `pixels`, and it has its own `hasRole` check for default and cancel buttons. The headless window builds plain objects straight from the `FormLayout`. Nothing guarantees that the two agree, so passing tests say little about the real window.

I want a form, when it loads, to build one layout plan from its layout and the back end's screen facts, and to hand that plan to `createWindow`. The window then exposes its widgets by plan index. The form wraps each plan entry and its widget in its own `Control` objects, and `control(name)` becomes `controls_[plan_->indexOf(name)]`. I could keep name lookup in each window, but that would duplicate the plan's own index and leave the name-to-widget mapping to each back end again. The plan has to outlive the window and the controls. So `Unload` tears down in reverse order: controls, then window, then plan, and then it tells the host. One `loadedWindow()` does the building, and `Show`, `control`, `window`, `setCaption` and a new plan accessor all go through it. `Form_Load` runs only after the controls exist, so it can use them. That relies on `isLoaded()` probably testing `window_`, which is set before `Form_Load`; I need to check it. The form should depend on a narrow host interface (backend, dispatch, formUnloaded) rather than the whole application, and the application has to provide it.

Handlers are usually registered before loading, so `onClick` checks the name against `layout_.controls` with `findControl`, not against the plan. It throws a `logic_error` naming `form.control` unless the row exists and is a `Button`. A control reference gets a check in its constructor that the row exists, without the `Button` test. `closeRequested` now goes through `host_.dispatch` instead of unloading inside the window procedure, because that would destroy the window while its own message is still being handled.

The Win32 and headless windows, and probably the other back ends, must take the plan, drop their own pixel and role logic, and implement `widget(index)`. Tests should pin down several things:
- A click handler for a missing control or a non-button throws, and the message carries the form and control names.
- A reference to a missing control throws.
- Controls are reachable in `Form_Load`.
- Unloading and showing again rebuilds everything.
- A title-bar close unloads only through dispatch.
- Headless geometry matches the plan.